When a command is left unfinished and the program cannot complete it, restoring from a backup archive is refused for as long as the unfinished record stands. That leaves the person stuck: the one action that could bring the data folder back to a known state is blocked by the very thing that went wrong. Restore should be allowed in that situation after the person confirms it. The unfinished record should be moved aside, not lost. Whatever that command may have left behind should stay kept and named. If the record cannot be moved, nothing should change.

Today `restore` starts with `intent::refuseWhileUnfinished()`, before it opens the archive or checks its entries, and the form's handler refuses earlier still. A record that start recovery can never settle therefore shuts restore out for good. The refusal exists for a real reason: restore writes its own journal record, and that would overwrite another command's record. So I don't want to just drop the check. I want a way to stop obeying the old record while keeping it on disk, and to do that only when the person has chosen to.

I'll add an `Unfinished` parameter with two modes, `Refuse` and `SetAside`. `Refuse` keeps the current behaviour exactly. With `SetAside`, a new helper `setUnfinishedAside()` calls `intent::setAside()`. If that returns an empty path, the helper throws an `AppError` naming `intent::path()` and saying nothing was changed. If the move works, it clears `intent::stoppedBy`, because the reason the old command stopped no longer blocks anything.

Order matters here. The archive has to be opened and `checkedEntries` has to pass before the record is moved. Otherwise a corrupt or wrong archive would move the record and then fail, leaving the person worse off for nothing. So the set-aside step goes after the archive checks and before any staging or extraction. To keep that sequence readable, I'll move the body of the work into a `restoreEntries` function in the anonymous namespace. It takes the raw `zip_t*` and the checked entries, so `extract` gets `za` directly.

If restore fails after the record was set aside, the person needs to know where it went. A generic error would hide that. So the outer function catches the failure, appends a sentence from `asideSaid()` naming the aside path, and rethrows. `RestoreNotUndone` has to be caught before `AppError` and rethrown as the same type, since callers probably treat it differently. When nothing was set aside, the function just returns the plain call so messages stay as they are.

While in the rollback path, I'll also handle the case where `putBackAll` cannot return every old file. Right now only the stop message lists them, and the next start has nothing in the record to explain why. `RestoreMoves::notPutBack` builds a back-phase record carrying those names, and I'll advance the journal with it. That write is best effort: if it throws `AppError`, I swallow it and still stop with the message, because the next start goes on with the record it already has.

Elsewhere, the form now asks a question that includes `intent::standing()` and passes the mode to `restore`. Start recovery should name aside records and restores stopped in doubt at every start; I still need to check how it finds aside records and that it keeps naming them until the person deletes them.

Tests should cover these cases:
- `Refuse` still refuses while a record stands.
- `SetAside` with no record behaves like a normal restore and its messages carry no extra sentence.
- With a record, a bad archive leaves the record in place.
- When `setAside` fails, the record and the data folder are untouched and the error names the record path.
- A successful restore leaves the record aside and `stoppedBy` cleared.
- A failure after the move carries the aside path, and a `RestoreNotUndone` failure keeps its type.
- A failed put-back leaves the not-returned names in the journal record.